Reading Velmora.cfg costs far more memory than the file itself. The whole file is loaded, decoded to UTF-16 at twice its size, and then every line is copied again, so an unexpectedly large settings file can exhaust memory when the window starts. A huge file should cost time, not memory. Settings must come out exactly as before: lines end at CR or CR LF, a lone LF stays inside its line, keys and values are trimmed of spaces around the first '=', and the yes words are matched case-insensitively, including the Windows-1252 accented letters.

Today `LeeConfiguracion` calls `readAll` on the file and passes the bytes to `DesdeWindows1252`, which builds a full `std::u16string`. `Lineas` then copies each line into a `std::vector<std::u16string>`, and each line goes to `AplicaLinea`. That function builds a lower-cased key from `Minusculas(LeeEtiqueta(linea))` and copies the value out. `LeeSiNo` takes its string by value and lower-cases it before it compares. At the peak, the raw bytes, the decoded text and the vector of lines are all alive together. The existing test of a fifty-million-unit line shows that lines that long are expected.

A per-line copy cannot be avoided while the line-splitting code works on decoded text. But Windows-1252 has exactly one byte per character, and CR, LF, space and '=' sit at the same values in both forms. So a line can be split on its bytes with the same result. I will read the file in fixed pieces and give them to a reader that works on bytes. Keeping `Lineas` and returning views from it would not help, because it still needs the whole decoded text in memory. `Lineas` goes away, together with its tests and the `<vector>` include.

For the header, I turn `ParteDeLinea` into a template over the character type that returns a view into the line, so the same trimming and '=' logic runs on `char` and `char16_t`. `LeeEtiqueta` and `LeeContenido` wrap the `char16_t` case into a `std::u16string`, so they behave as before. To compare a key or a yes word without building a lower-cased string, I add `IgualEnMinusculas` for text and for bytes. It applies `Minuscula` to each unit, through `CaracterWindows1252` for bytes. `EsSi` uses it for both and is instantiated for both. `LeeSiNo` then becomes a call to `EsSi`. `Minuscula` must leave the anonymous namespace so it can be declared here. `DesdeWindows1252` also gets a form that writes into a buffer the caller provides, for when decoded text is needed without allocating.

Several edge cases need care. A CR at the end of one piece and its LF at the start of the next must still count as one CR LF. A line that spans pieces must be carried over, and a last line without a terminator must still be applied. Trimming removes only spaces, so tabs stay. A trimmed line shorter than two units gives empty parts. On the empty path, `substr(0, 0)` keeps the view type. `char` is probably signed, so `CaracterWindows1252` has to treat the byte as unsigned before looking it up. The bytes 0x8A and 0xED must lower-case and compare exactly as U+0160 and U+00ED do.

Outside this header, the window has to stop using `AplicaLinea` and instead feed pieces to the reader, collect the marks it returns, and show its warnings. `ModoActual` should take the mode names from the shared table, so that reading and writing agree. I still need to check how the reader stores a line that spans pieces, so that one giant line does not bring the memory cost back.

Tests should check that `ParteDeLinea` on bytes and on `char16_t` gives the same parts for the same input, including blanks only, a single '=', and '=' inside the value. They should check `IgualEnMinusculas` on bytes above 0x7F, `EsSi` for all four words in both forms with no trimming, and that the buffer form of `DesdeWindows1252` matches the string form. The old line-splitting cases should move to the reader, along with a CR LF split across a piece boundary and the very long line.